The check command reports only the tool's own figures. It gives no independent physical rating of the coil to set beside them, so a user cannot cross-check a result against first-principles heat-transfer and pressure-drop estimates. The wanted outcome is that a completed check also carries this physical rating, both in the plain-text report and in the JSON output, as the coil command and batch rows do.

Today RunCheck refuses bad input, builds the findings with ReviewRun, and then either writes a JSON object or prints the plain sheet. For a completed run it adds an analysis block and the findings. No physical rating exists on this path. The coil command and the batch rows are getting one, through a shared PhysicalOutput helper and physics::PhysicalRating. For check I take the rating with physics::RateRun(run). I compute it unconditionally but only use it when run.outcome is Completed, and I keep that test in a local flag, completed.

In JSON, the "physical" key is always present. PhysicalJson gets a pointer to the rating, or nullptr when the check did not complete, which is probably meant to give null, matching the JSON-lines convention. In plain text, PrintPhysical goes after the analysis and before the findings, as it does for coil. A test should pin down that "physical" is an object for a completed check and null otherwise. It should also check that nothing physical is printed for an incomplete check. Whether RateRun copes with a run that did not complete, even though its result is then discarded, still needs a look.